When a monthly statistics table such as the March job-type table is open in another reader, the monthly update should not replace it underneath that reader. It should fail with an error, leave the existing table and its data untouched, and leave no staging file behind.

The monthly update builds a fresh table and then swaps it in over the earlier monthly table. Judging by the staging name 200403jt~new.db, the new data is written beside the live file and then moved into place. If another handle already has 200403jt.db open, that swap can take the file away from the reader, or half complete and leave a stray ~new file. I want update_monthly_stats to check that the target can actually be replaced before it commits. If it cannot, it should throw Error and clean up the staging file. How the open-elsewhere state is detected, and where the cleanup goes, still needs a look in the table layer.

The test goes in the existing failure-and-cancel case. While a tables::Table reader holds 200403jt.db open, the update must throw Error and 200403jt~new.db must not exist. After the reader closes, the CATEGORY count in 200403jt.db must still be 2. After that, the cancel checks that follow should keep working.